Measuring transformed bulge-arc lengths costs more integrand evaluations than it needs to. The length code already cuts each arc into pieces of at most a quarter turn, yet the integrator splits every piece again before it checks convergence. I want the integrator to start from the whole interval, with bulge lengths still accurate to about 1e-13 relative.

Today acgeIntegrate splits [a, b] into four equal panels and runs the Gauss–Kronrod rule on each. It sums the Kronrod values to set absTol from relTol, then refines each panel against absTol / kPanels. The comment says four panels are there so that arcs up to a full turn converge quickly. But AcGeBulgeSegment::transformedLength already splits the sweep into ceil(sweep / kHalfPi) pieces before calling in. So every quarter-turn piece gets cut into four again, and the rule runs on each panel even when one whole-interval estimate would pass. I will compute a single rule(f, a, b) estimate, base absTol on its Kronrod value, and hand it to refine with the full tolerance. Refine probably bisects only where the Kronrod–Gauss difference demands it, and that difference tends to overstate the error, so the result is usually tighter than asked.

Starting from one interval instead of four leaves maxDepth about two fewer bisection levels of total resolution. The bulge caller therefore loosens its request from 1e-14L to 1e-13L, which matches the old comment's target. Any other callers of acgeIntegrate still need a check for long intervals that relied on the four-panel start. The a == b early return and the absTol == 0 fallback to relTol stay. Tests should compare bulge lengths under rotation, uniform and non-uniform scaling against closed forms within 1e-13 relative. They should cover sweeps near a full turn and a zero-length interval.